Reading from a named pipe on Windows fails once the pipe server has written all its data and disconnected. The program reports a read error instead of seeing normal end of input. A server that finishes and drops the connection should read like a clean EOF.

Right now readSome calls ReadFile with at most kMaxTransfer bytes. If that fails, it checks GetLastError. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF both return {0, false}, which is end of input, and any other code returns {0, true}, which is an error. When a named-pipe server disconnects after writing, the client's ReadFile probably fails with ERROR_PIPE_NOT_CONNECTED, not ERROR_BROKEN_PIPE. That code falls through to the error branch. I'll add ERROR_PIPE_NOT_CONNECTED to the EOF set and extend the comment to cover the server case. Every other unknown code still counts as an error, so real failures aren't hidden.

The caller probably treats a zero count with no error as EOF, but I should confirm that. A test should create a named pipe server, write a known payload, disconnect, and then read from the client side. It should check that the full payload comes back and then a clean EOF with no error. A plain anonymous pipe whose writer closes should still end cleanly.